The trainer and weapon editor tests each repeat the same death test for a data file that is too short: set up a game directory, expect the program to end with the I/O error report naming the file, then check the file is untouched. I want that check in one shared place, so each editor's test only states the editor, the file name and the bytes.

Today each short-file test builds a TempDir, writes the bytes and runs the editor inside EXPECT_EXIT. That block makes a SnoopRig, calls testsupport::ExpectProgramEnd, and expects exit code 0 with "I/O error .* while reading .*" followed by the file name. Afterwards the test compares the file with what was written, using editors_test::Difference. Only the editor, the file name and the bytes differ between TRAINERS.DAT (ten records plus "xyz") and WEAPONS.DAT (fourteen records). I'll put one inline helper in the editors_test header, next to Difference and Bytes.

The editors share the signature void(ui::Ui&, const std::string&), so a plain function pointer is enough and simpler than a template. The header then needs gtest and end_expected, and the test files can drop their end_expected include. Inside the helper I'll use a plain testsupport::Rig, since these tests read nothing back from the rig. I still need to confirm that Rig exposes ui the same way. I'll build the regex by appending the name, whose unescaped dot matches any character, which is harmless here. The helper must still check exit code 0, the report naming the file, and the file's bytes being unchanged.